The command bars are missing several standard controls. A menu cannot list the application's bars so the user can show or hide them. It also cannot offer the verbs of an embedded item that is active in place. Labels, check boxes and radio buttons created by type are plain generic controls with no behaviour of their own. There is also no markup label, no image-only control and no hyperlink. Ports that rely on these controls cannot rebuild their menus and status toolbars. These controls should behave as users expect from the classic toolkit, and a screenshot should show them.

Today the extended-control module covers three things: the MDI window list placeholder, the recent-files placeholder and the grid selector. When the window list wants radio items, it creates them as a bare CKitControl of type kitControlRadioButton. So the type constant exists, but nothing draws or behaves like a radio button. The same goes for labels and check boxes. Every placeholder in the module follows one pattern: OnBeforePopup removes the items that follow it and that it recognises (RemoveFollowing), then inserts fresh temporary items after itself. I'll build the toolbars list and the verb placeholder on that same pattern rather than invent a second mechanism. That also gives repeat expansion for free, since each pass replaces the last pass's items.

For the toolbars list, each item comes from a bar in the manager. Bars that are not closable are left out. Bars that are hidden are still listed, but unchecked. "&" in a title has to be doubled, so "Format && Style" becomes "Format &&&& Style" in the caption. The first item inherits the placeholder's begin-group flag, and the placeholder hides itself once it has expanded. Executing an item toggles that bar's visibility by index. In customize mode the placeholder should remove its items and stay visible, so the user can edit it.

The verb placeholder is harder, because this framework probably keeps no embedded items. I'll put the lookup behind a protected virtual FillVerbMenu that returns FALSE by default. A test subclass can then feed it a menu. The placeholder should only act when the menu holds exactly one entry, a submenu. From that it makes one popup carrying the entry's caption, with verbs numbered from kFirstVerbId. With no item, or with more than one entry, it adds nothing.

For the self-contained controls, a label never reports itself as selected and ignores clicks. Its flags skip keyboard focus, update by hand and refuse moving, and together they come to 26. A check box is a button drawn with a check mark, and Space clicks it as a keyboard click. The radio button derives from the check box. The control factory has to map each type to its class, and the window list should create the real radio button class. A markup label re-parses its caption on every change and measures the result in the control font. If the text fails to parse, it must fall back to plain-label measuring and not report zero. A bitmap control takes its size from its image in the image manager, 0 x 0 without one. A hyperlink measures its caption and picks one of three colours: link colour, hot colour while selected, and the system grey text colour when disabled. A mouse click opens the tooltip's address through a virtual OpenLink, so tests can record the call and nothing gets launched. Keyboard clicks and clicks in customize mode do nothing, and the hyperlink sends no command.

Tests should pin down several things. For the toolbars list: item count, captions, check state, parameter and temporariness, and that the items sit directly before the following command, all on two passes. They should also cover execution toggling visibility and the customize-mode collapse. For the verb popup: its type, id 0, caption, and second verb id, again on two passes, plus the empty and two-entry cases. The remaining checks are the runtime classes and flags by type, label selection, the Space key sending exactly one command, markup widths growing and heights staying equal, the bitmap size, and the hyperlink colours and clicks.

Finally, a toolbar holding a label, a checked box, a radio button, a markup label and a grouped hyperlink gets saved as its own screenshot. The header comment should describe both screenshots and the new coverage.